Opening a project file that holds a sparse tar member is not refused today. This covers old GNU type 'S' headers and pax archives that carry GNU.sparse, SCHILY.realsize or SUN.holesdata records. The program never writes such members, and reading one would mean treating unstored holes as stored bytes. Such files should be refused with a clear message. The "too large" message should also follow the actual archive size limit, not a fixed "1 GiB".

check_layout walks the archive header by header. It reads the type byte at offset 156 and treats 'x', 'g', 'L' and 'K' as meta headers. It lets a pax size record override the next member's size. Anything else counts as a regular member whose stored size is taken as is. A type 'S' member, or a pax-described sparse member, therefore passes layout checking even though its real length differs from what is stored. A test of such an archive, for example one claiming 2^40 bytes of real size, should fail early with the refusal text. I refuse these files outright rather than expanding the holes. We never write sparse members, and expanding them would mean trusting a claimed real size far beyond what is stored. I add one shared message constant. The type check goes right after the type byte is read. In check_extended_records, any key starting with "GNU.sparse", or equal to "SCHILY.realsize" or "SUN.holesdata", returns the same error.

The size-limit message currently hardcodes "1 GiB". max_archive_bytes now lives in the tar header and is 4 GiB, and there is a size_text helper, so I build the message from size_text(max_archive_bytes) to keep the text in step with the constant. The tests should cover an old GNU 'S' member, the pax 1.0 form, and pax records that give only a real size or a hole map on a plain member. Each should be refused quickly with the exact message.